Rendering documents as a dry run still overwrites the narrative file that the invoicing program reads. A dry run should not change that file. The printed details should still show the same lines the file would have held. Real prints should keep writing the file as they do now.

Today PrintDetails always calls writeWorkingText with kNarrativeFile. It prints the lines read back from that file, so any render touches the file the invoicing program shares, even a dry run from renderDocuments. I add a writeNarrative flag to PrintDetails and default it to true, which leaves existing callers unchanged. PrintItemTable passes inputs.writeNarrative, and the render path sets that to the inverse of request.dryRun. I put the flag on DocumentInputs rather than adding another parameter to PrintItemTable, because the inputs already travel through the whole chain.

When the file is not written, I still need the lines exactly as the file would hold them, so the dry-run output matches a real print. For that I use a workingTextLines helper instead of printing the raw text. A test should check two things: a dry run leaves the narrative file untouched, and its details print the same lines as a normal run.